The hero state dump reports active states only as a map from state id to remaining turns. Tests and replay checks that only want to know which states a hero has must dig through map keys. The dump should also give a plain, ordered list of active state ids alongside the turn counts.

Today TKelgPlayerItem::DumpState walks StateTurns and writes every nonzero entry into a "StateTurns" object, keyed by the 1-based id as a string. That is fine when a test wants a turn count. When it only wants "is the hero poisoned", it has to look up a string key or iterate the object, and JSON object order is not something to lean on. Battle replays are about to check state effects (the field replay now leaves the battle to them), so I want a simpler shape. I'll keep "StateTurns" as it is so existing checks still work. In the same loop I'll fill a "States" array of the same 1-based ids in ascending index order, skipping zeros with an early continue.

Edge case: with no active states, both fields must still be present, an empty object and an empty array, so I initialise both before the loop. Both fields come from the same condition, so they can't disagree. A test should check that "States" lists exactly the ids with nonzero turns, in ascending order, and that it matches the keys of "StateTurns".